When a batch ingest is given a bad `nodes` argument, such as something non-iterable or an iterator that raises, the batch should fail on that before anything else happens. Today the result object is built first. Collecting the batch should come first, so errors and observable effects happen in the expected order.

Right now `on_ingest_batch` calls `new_ingest_result` before it touches `nodes`. Only after that does it drain the iterable into its own `batch` of references. If iteration raises, `PyErr_Occurred` makes it return null, and the `OwnedRef` releases the result it already built. So a batch that can never start still pays for a result object. Whatever `new_ingest_result` does, which probably includes calling into the host, happens before the host's iterator runs rather than after. I want the failing iterator to be the first, and only, thing that happens.

The fix is just to reorder: collect `batch` first, then create `result`, then do the candidate passes. Moving the creation later is enough by itself. The batch is already fully materialised before any pass runs, because both passes rely on that one snapshot.

A test should feed an iterator that raises partway through. It should check that the iterator's exception propagates and that no result was produced. It is also worth checking that a non-iterable `nodes` raises the same `TypeError` as the reference path.